Windows can only be sized by the program. The user cannot drag a window larger or smaller, so content like a long list stays cramped. Some windows should become user-resizable down to a sensible smallest size. Windows that don't opt in must keep behaving exactly as now.

Today the Window model holds a frame, and nothing in it says whether the user may change that frame. The Qt peer pins the content widget with setFixedSize at the model's size on every sync, so the window never resizes. I want the minimum size to live on the Window itself. It is a Size field that defaults to empty, and a window counts as resizable only when both of its dimensions are positive. That way every existing window stays fixed with no extra flag to keep in sync.

Other parts have to change along with this. The peer must keep fixing the size until the window is shown, then relax to the minimum. It should push user resizes into the model with the top edge held in place, and it should ignore its own echo so it does not undo the user's drag. Subviews also need autoresizing to follow the new size. A test should pin that a default window is not resizable and that a minimum with one zero dimension is not resizable either.